The test sources for the versions page (reading version entries, merging them, page settings) do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Other entries are split over two lines even though they would fit on one. Tables of cases are packed by hand and unevenly. I want this file, like the others, to match the project's single formatting style, so that diffs stay about content and no one re-wraps lines by hand. Behaviour and test expectations must not change at all.

This file holds the tests for reading version entries out of a page, for merging an entry into the known software list, and for the settings that give the page's address and delay. Its layout grew by hand. `Résumé` builds its bracketed line in one long statement. Several `Cas` rows in `CasDeLaPage` are broken after the description for no clear reason, while others run long. The `page` lambda in `ChampsDémesurésEtNombreDEntrées` and the expectation at the end of `PositionsAuDelàDe32767` are single very long lines. The two cantoreil rows in `ChaqueChampPourLuiMême` are long, and so are the `FusionnerEntréeVersion` call with three `QStringLiteral`s and the `écrire` call with the local address. The `délais` table is packed onto two lines with no alignment.

What I need is not a fix in behaviour but one consistent style, applied by a formatter rather than by eye. The other sources go the same way. Short function bodies fold onto one line. Include lists are sorted. Trailing comments line up. Long expectations break after the first argument. Doing this file by hand would only add another personal style, so I let the formatter's rules decide every line here too. The width it keeps to is probably about 120 columns. The joined `Cas` rows land just under it, and the lines it breaks were over it.

I apply the formatter's choices rather than tweak only the longest lines. A partial pass would leave the file still differing from its output, and the next person to run it would get an unrelated diff. So hand-broken rows that fit get joined, even though that makes lines longer. The `délais` pairs become columns aligned per position. The two over-long cantoreil initialisers go one element per line, while "les deux plus récentes" stays on one line because it fits. The long `FusionnerEntréeVersion` call breaks right after the opening parenthesis, with the arguments indented on the next line.

The edge cases are all about not changing meaning. String literals must stay byte for byte the same. That includes the blanks inside " <!--", the leading and trailing spaces around the local address in the `écrire` call, and the titles with accents. Where a long concatenation in the `page` lambda is broken, it must break between operands, before the `+`, and never inside a literal. The UTF-8 identifiers such as `Résumé`, `EntréeVersion` and `délais` must come through untouched. The formatter must not reorder the `Cas` rows, since each test loops over them in order and reports by description.

Nothing else needs to change in this file. No logic, no includes and no expectations are touched. In the other sources, the same pass reorders includes alphabetically, for instance moving `engine/FixturePartie.h` after the `data/` headers. That order probably does not matter, but it still needs a build to make sure no header relied on an earlier include.

As for tests, none are new. The point is that every existing test in this file gives exactly the same results as before: the page cases, the field lengths of 200 and 201 characters, positions beyond 32767, versions compared as text, and the delay table clamped to its bounds. A clean build and a full run of this suite, unchanged in outcome, is what shows the change is purely layout. Running the formatter again afterwards should produce no further changes.